When a demo replay runs past its demo's last record, it breaks. The records the recording wrote after its final update, such as the settings saved on quit and a last text sync, are not passed over cleanly. After that, every synchronisation point keeps trying to read a record that is not there. Once the records run out, the replay should keep going without an error. Settings reads should find nothing, writes should report failure, texts should be empty and flags false. The tick count should follow the real clock so that timed things like the logo animation keep moving.

Today each synchronisation point in playback does the same thing. DemoSyncBuffer, ReplaySettingRead and ReplaySettingWrite all call ReadDemoRecordHeader, then mDemo.ConsumeRecord(), then read their payload. None of them checks whether the stream has a record left. Once the demo is spent they read from an empty stream. DemoSyncBuffer in particular then fails ReadByteBlock and calls FailInvalidDemo, which turns a replay that merely ran long into an invalid-demo error.

The second problem lies in ReplayDueDemoRecord. Its default branch passes over sync-point records (SettingRead, SettingWrite, TransferResult, ByteBlock) as if they were fillers. It skips the header but not the payload. If the recording wrote such records after its last update, as the quit-time settings save does, the replay meets them with no point to take them. The next header is then read from the middle of a payload, and the stream goes wrong from there.

I'll handle both inside the demo stream. DemoStream gets TakeRecordForSync(updateCount), which reads the header, reports false when the stream is exhausted, and otherwise consumes the record. Exhausted means a header is needed and fewer than the shortest record's bits remain. DemoStream also gets SkipSyncPayload(code), which knows each sync record's layout and walks past it with bounds checks, marking the stream corrupt if a skip would overrun. ReplayDueDemoRecord calls it for the four sync codes and fails the demo if it returns false. One alternative is to have each caller test HasBitsLeft before reading. That would spread the end-of-demo rule over every point. Another is to make the default branch read payloads through the checked readers. Skipping is simpler, and it does not care what the payload means.

Past the end, each point behaves as if it read a record of zeros. ReplaySettingRead returns true with nothing found. ReplaySettingWrite leaves succeeded false. DemoSyncBuffer clears the buffer, so strings come back empty and bools false. The tick count must not do that: a frozen zero would stop anything timed. So I split DemoSyncBuffer into a thin wrapper over a new SyncBufferWithDemo that returns false when no record was left. ReadGameTickCount takes the clock's time first and returns it when the sync reports false. It keeps the short-block check, which calls FailInvalidDemo for a real block under 4 bytes.

Edge cases need care. A malformed block still has to fail; only plain exhaustion is forgiven. A SettingRead with success bit zero has no further payload. mClosedByWindow keeps its existing early returns. The replay must also keep running and hand over loading as a live run does; that part probably lives in UpdateIfAllowed and I need to check it. The header comment on DemoSyncBuffer should mention the empty result past the end. The fuzzer should pass over sync payloads on alternate updates and abort if a record is left once the walk ends.

The test should record three updates of sync answers: tick count, settings read and write, text, and flag. It should then write post-update settings and a string, and check that replaying those three updates gives the same answers. After that it should check the demo is exhausted and that three more updates give clock time, "0 -1", "0", "", "0". It should also check that playback stays on, and that the store holds the recording's writes and not the replay's.